The Qt port cannot yet do several things that the shared code expects of the platform layer. It can start a program but cannot report the new process's id. It cannot read environment variables. Text conversion only goes from multibyte to wide, always treats input as UTF-8, and drops the code page and flags the caller passes. There is no way back from wide to multibyte. Programs started from the port should be trackable by process id, and callers should get back the same failure codes as they do today. Environment lookups and conversion in both directions should work, with the system code page meaning UTF-8.

Today `Start` resolves the program, checks it with `IsProgram`, and calls `QProcess::startDetached`. It returns `kStarted` on success and a file-local `ERROR_BAD_FORMAT` of 11 otherwise. The process id that Qt can report is thrown away. `StartFailure` returns `plat::ERROR_FILE_NOT_FOUND` or `plat::ERROR_PATH_NOT_FOUND` for missing files, and the local bad-format constant for a file that exists but is not a program. `MultiByteToWideChar` ignores both `codePage` and `flags` and always calls `plat::posix::Utf8ToWide`. There is no `WideCharToMultiByte` or environment lookup at all. The platform interface now asks for these, along with process lookup, window closing and raising, file listing and a save dialog. Those other pieces live in other files.

For starting with an id, I don't want a second copy of the resolve/check/start path. I'll give `Start` an optional `DWORD* processId` that defaults to null. `WinExec` keeps calling it exactly as before, and the new `CreateProcessA` passes its pointer through. The id is set to 0 up front, so every failure path, including the early `StartFailure` return, leaves a defined value. It is only filled from the `startDetached` overload that reports a `qint64` pid when the start succeeds. Casting to `DWORD` narrows the value. Linux pids probably fit, but that is worth remembering. The bad-format code should come from `plat::ERROR_BAD_FORMAT` so every backend agrees on it. I need to confirm that constant exists there with the same meaning, and drop the local one to avoid shadowing it.

For conversion, the wide-to-multibyte helper takes the code page, and I'll do the same for `MultiByteToWideChar` through `plat::posix::MultiByteToWide`, which also takes flags. `CP_ACP` maps to `CP_UTF8`, since the ANSI page on this system is effectively UTF-8. Other pages go through unchanged, and I still need to check what the posix helpers do with pages they don't support. The new `WideCharToMultiByte` passes `usedDefaultChar` through and ignores its flags. Both set `lastError_`, so `GetLastError` keeps working. The environment lookup uses `std::getenv` and returns `std::nullopt` when a variable is unset, which keeps "unset" distinct from "set to empty".

The header also declares `ProcessesOfProgram`, `CloseProcessWindows`, `RaiseProcessWindow`, `FindFilesA` and `GetSaveFileNameA`. Their bodies belong elsewhere, and all of them must exist or the class won't link.

Tests should check these cases:
- Starting a real program through `CreateProcessA` returns a value of at least 32 and a nonzero id.
- A missing file, a missing directory, and a non-program give their three codes, and the id is 0 in each case.
- `WinExec` behaves as before.
- The environment lookup covers set, empty and unset variables.
- Text with non-ASCII characters round-trips through both conversions.
- `CP_ACP` gives the same results as `CP_UTF8`.
- The buffer-size query form works.